Restarting at a town from the world map should throw away the level being played without writing its saved game, while leaving the map normally should still save it. Right now these two exits are not clearly kept apart, which risks either overwriting a save with an abandoned level or losing a real one.

Two paths tear down `application->pGameController`. One is `WorldManager::restartAtLevel`, used for a town restart. The other is the map finishing when `bDone` is set and the next step runs. The controller's `bSaveWhenDeleted` decides whether its destructor writes the saved game. The restart path should delete the controller with that flag cleared, because the level is being dropped. The map-exit path should leave the flag set and also null the pointer, so nothing dangles. I need to check `restartAtLevel` and the map's finish handling in their own files. Either may still keep or clear the flag on the wrong path.

Rather than poking at the save file on disk, I'd have the test watch the flag right at destruction. A small `GameController` subclass can record `bSaveWhenDeleted` in its destructor into a static that starts at -1. That way the test also tells "never deleted" apart from "deleted unsaved". The test runs a restart at level 0 and expects 0. Then it resets the static, installs a fresh controller, sets `bDone`, steps, and expects a null controller and 1. The destructor is overridden here, so this only works if `GameController`'s destructor is virtual. That is probably already so, but I should confirm it.